A reminder whose stored text is longer than 80 characters gets cut to 80 on the way in or back out. This happens when the text is up to 83 characters, written by another copy or by hand. It then loses its ending whenever it is edited, even if the user changes nothing. Such text should survive whole. The edit page should still keep newly typed text to 80 characters.

Today SetText always cuts to kMaxTextLength, which is 80. The header comment says that is the most the edit page hands back. But the 84-byte text field holds up to 83 characters before its terminator, and TextOf reads up to the terminator, so a record from the file can carry more than 80. Any path that rebuilds the record through SetText drops the tail. I want SetText to take the limit as a parameter, defaulting to kMaxTextLength so existing callers keep their behaviour. The implementation then clamps to the smallest of the text size, the limit and kTextFieldSize - 1, so no caller can overrun the field or lose the terminator. That is better than simply raising kMaxTextLength to 83, which would also loosen what the user may type.

The edit control has to change as well: its limit should apply to typing, not to text the program sets. A test should pin down a few things. An 83-character stored message shows whole, refuses one more typed character, and comes back whole. A text set to 83 can be shortened but not lengthened past 80 by typing.